When a parallel walk finishes very quickly, the waiting thread can skip handing pending platform messages on entirely, so whether messages get processed depends on timing. It should always process messages at least once while waiting. The includes should also follow the project's system-first ordering.

The coordinator starts the worker pool and then, holding `mutex_`, loops while `finished_ < threads_`: it unlocks, calls `platform::ProcessMessages()`, relocks, and waits up to 10 ms on `done_` with a predicate. If every worker has finished before the coordinator first takes the lock, which is likely on a small tree, the condition is already false and `ProcessMessages` never runs. The loop also tests completion twice, once in its header and once in the predicate. I'll make it a do-while that pumps messages first and then loops on the result of `wait_for` with the same predicate, so there is one test and at least one pump. With `threads_` at zero the predicate is true right away, so it still exits after one pump.

Separately, the project headers come before the standard headers here. Other files are moving to standard headers first and project headers last, so I'll match that order. A test should check that a walk of a tiny or empty tree returns with every entry handed on. It should also check that it never hangs, for both one thread and several.